When the meter starts, the ball first appears near the top-left corner of the speaker picture, outside the circle, and only reaches its proper place once the averaging rings have filled. It should sit on the middle of the circle from the very first position.

Right now pushBall averages the newest BallAverage slots of the X and Y rings and divides by N - 1. At start the rings hold zeros, so the first shown position is roughly the real position divided by N - 1. The current test even checks this: its first step expects ball->X / (BallAverage - 1), with the message "zeros averaged in". The cause is the empty rings, not the averaging itself. The simplest fix is to seed every slot of both rings with the choice's centre before the first push. I also want a flag on the rings so ComputeBallPosition seeds them only once, and doesn't reset them on every call. I'd rather seed than change pushBall to average only the filled slots, which would add count bookkeeping to the averaging.

The test should pin down two things. With rings filled with BallCenterX/BallCenterY, the first push with equal levels already gives the rest. Empty rings still give the rest after BallAverage pushes. In the window test, i_ball should be at the middle before any step and at the definition's rest after one trigger.